The window-placement source and its test file don't match the project's formatting conventions. Their includes are out of alphabetical order, and a few lines run past the column limit. These files should be brought in line so the automated formatter leaves them alone and real changes aren't buried in whitespace noise.

In WindowSetup.cpp the includes after the own header come in the order algorithm, QScreen, QGuiApplication. That is not sorted. The formatter probably wants QGuiApplication, QScreen, then algorithm, which is plain case-sensitive ordering with uppercase before lowercase. In placeWithin, the two statements that clamp topLeft's x and y to the available rect are single long lines. I'll break each one after the setter's opening parenthesis and keep the std::clamp and std::max expressions exactly as they are. That includes the right() + 1 and bottom() + 1 arithmetic against the whole size, so behaviour does not change.

The test file has the same problem. QGuiApplication and QScreen were dropped in near the top instead of in sorted position. There is also an EXPECT_EQ on the stopped-run results whose QStringList is wrapped awkwardly and should fit on its own line. I'm doing this by hand rather than reordering includes semantically or grouping them differently, because the goal is just to match what the formatter produces. No new tests are needed. The existing suite should still pass unchanged, which shows the edit is purely cosmetic.